The C++ sources don't follow one consistent layout. Constructor initialisers, short lambdas passed as callbacks, preprocessor indentation and namespace-body indentation vary from file to file. The code should be brought to a single uniform formatting style across the project so diffs stay clean and reviews focus on behaviour.

In this file, the SnapshotSession constructor puts its member initialiser and empty body on one line. The lambdas handed to juce::Timer::callAfterDelay and juce::MessageManager::callAsync also sit inline, with their bodies on the same line as the call. Other files have their own quirks, such as a missing space after "!", hand-indented "#if" lines, and flat namespace bodies. The cause is no agreed formatter configuration. I'll apply one style everywhere: the initialiser goes on its own line with a separate braced body, and each lambda body moves to a continuation line aligned under the argument.

This is a whitespace-only pass. The capture lists, the delay computed from options.seconds, the call order and the exit code all stay exactly as they are. Reformatting by hand would drift again, so the other sources get the same treatment at the same time. The check is that everything still compiles and that snapshot behaviour and exit codes are unchanged.